The headless runner (pelaryn-sim) replays a recorded game, but it cannot tell whether a score board would accept that game. It will happily play a replay whose start was changed with --set (say, Life=30000), or one that ended with an exit or reset. I want a --board option for --replay that applies the board's checks first. It should refuse such a replay without playing it and print why, for example "refused: the start's Life is 30000, a start holds 10". That way a recording can be vetted before it is submitted.

Today `RunSim` plays whatever replay it is given, and the version check seems to happen during or around playback. Nothing checks the start against what the title can produce, and nothing checks that the game ended in a game over. The verdict enum and `DescribeVerdict` are getting the new start and ending checks. In this file I need to parse the flag and gate playback on those checks. `--board` takes no value, so it has to be handled in the argument loop before the `hasValue` test. Otherwise it would eat the next argument or hit the missing-value error. Without `--replay` it means nothing, so parsing reports "--board needs --replay" rather than ignoring it.

In `RunSim`, when a replay is present and `Board` is set, I run `CheckGameVersion`, `CheckFairStart` and `CheckGameOverEnding` in that order and return the first verdict that fails. The result is a `SimResult` with Frames left at 0, and none of the settings probe or playback runs. Version goes first on purpose: a start from another version can't be judged by this version's rules, so "wrong version" is the honest reason. `CheckFairStart` and `CheckGameOverEnding` need to come from the fair-start header.

The test should record two games. With SoundEffectsOn=false, which is a legitimate start, the replay verifies and plays with Frames > 0. With Life=30000 it is refused with exactly that message and Frames 0. The test should also cover the parse error for `--board` without `--replay`.